When a file being installed is locked and the target is a system that can neither queue moves for restart (as the NT family does) nor use the wininit mechanism (as the Windows 95 family does), the new file never replaces the old one. Win32s, with PlatformId 0, is the case at hand. The installer should still finish the job on such a system. It should leave the new copy beside the old file, ask for a reboot, and arrange for something that runs once at the next boot to erase the old file and move the new one into its place.

The installer already handles a file that is in use. It writes the new content under a temporary name next to the destination. On the NT family it then queues a delayed move. On the Windows 95 family it goes through wininit, which the existing test FileInUseOnTheWindows95FamilyGoesThroughWininit covers. With PlatformId 0 neither route applies, so the replacement probably gets dropped or fails quietly. The remaining tool on such a system is a batch file started from the RunOnce key. I plan to write a .BAT file and register it under HKLM\Software\Microsoft\Windows\CurrentVersion\RunOnce as the value "TamberlyBatFile", then set driver->Reboot.

The batch runs under DOS-style command handling, so it has to use short path names. For each pending file it writes "erase <short old>" and then "move <dir of short old>MAIN.1 <short old>", with CRLF line endings. The temporary file keeps its numbered name (MAIN.1) in the same directory, so the move target and source share a directory. Several locked files in one install should probably append to the same batch rather than each one overwriting it, and that needs a look. The batch itself is recorded as unfinished ("1") and the staged file as "0". That keeps the existing bookkeeping consistent, so rollback or cleanup knows about both of them. I still need to check how Unfinished numbering is assigned.

The test sets up a Win32s machine, holds an exclusive lock on the old DLL and installs. It then checks several things: DestName is MAIN.1, a reboot is requested, the RunOnce value points to a .BAT, the exact batch text is as expected, and both unfinished entries are recorded. Finally it simulates a boot with win::BootMachine. After the boot the destination must hold the new content and MAIN.1 must be gone, which shows the batch actually works and is not only written out correctly.